A standard message box showing a long file name with no place to wrap is meant to stay wide enough for its whole text, but it can end up narrower than that. When the desktop's theme changes while the box is open, Qt lays the box out again at a width of its own, narrower than such a name on a wide screen, and nothing widens it back, so the text gets cut. The box should keep its width and its whole text through a theme change. The test for this should also judge reliably whether the box received the smaller size the window manager gives it.

TestoIntero opens a real critical box for each long text. It waits until the manager has framed the box and checks that the whole text fits. It then hands the box a smaller size, 220 x 100, as the manager would, and checks the text again. It records failures in the strings fuori and dopo. The test never touches the theme. It also tells the smaller size only once and then waits up to kAttesaMassima for the box to see it.

On a ThemeChange, Qt rebuilds a standard box's layout from its style and fixes it at a width of its own. It also withdraws the layout request that would follow. The box's event handling only re-widens on Show, on a LayoutRequest, or after a spontaneous resize, so no later event arrives to fix the box. The fix belongs in that handler. I will note the size before Dialogo::event runs. After any event in which Qt gave the visible box another size without the window system asking, I will widen it to its title and contents at once. Hooking ThemeChange alone would be too narrow, because a style change does the same thing. A further catch is the minimum width. Once Qt has broken the text anywhere, the wrapping label may report a few letters as its least width rather than its widest word, depending on event order. So AlmenoIlContenuto also needs to add what the plain-text, word-wrapping labels lack for their widest word, measured with QFontMetrics.

In the test, once fuori is empty, I note the box's size and send a QEvent::ThemeChange with QApplication::sendEvent. Since sendEvent is synchronous, I can compare widths right after it. If the width shrank, nuovoTema records the narrowing from WxH to WxH. Otherwise intero(nuovoTema) checks the text. A box that only grows is fine. nuovoTema starts as "no box" so that a run that never reaches this step cannot pass silently. It is asserted only when fuori is empty, with a message naming the theme change.

The smaller-size step has its own flakiness. Qt reads a size report as the window's size when it handles the report. A manager report that answers an earlier request from the program can arrive just after ours and be read in its place, so the box never sees 220 x 100. So I will retry inside the Attendi predicate. If the size has not been received yet, I tell it again with DimensionaComeGestore and call SchermoVirtuale::Sincronizza, which probably waits for the server to handle the telling. I then check data.ricevuta again, all within kAttesaMassima. I have to make sure the filter is installed before the first telling and removed afterwards.

The test should pin down three things. The box is not narrowed by a theme change. The full text is intact after that change. The smaller size reliably reaches the box before the text is judged again.